Every Qt UI test fixture copies the sample game from the source tree's content folder into its temporary program folder with its own inline filesystem copy call. The copy options differ between them: one overwrites existing files and the rest do not. I want one shared, consistent way to set up the sample game, so fixtures stop drifting apart and a change to setup happens in one place.

In the help window test, setup creates a "program folder" inside a QTemporaryDir and recursively copies DV_SOURCE_DIR/content into it with fs::copy. The main window, program end-to-end, card designer, deck manager, card picture and effect designer fixtures do the same thing. The deck manager game test alone adds overwrite_existing. That inconsistency is the problem: whether a fixture can copy into a folder that already holds files depends on which fixture it is.

The support library already offers program helpers such as StartAsGuest, so I will add a CopySampleGame helper there. It copies recursively and always overwrites existing files, so it behaves the same in every fixture. Each fixture then includes program_steps.h and calls test::CopySampleGame(folder). Because the helper takes a std::filesystem::path, the card designer's string argument converts implicitly. Copying into a fresh folder works as before, and copying into an existing folder now overwrites instead of depending on the fixture. To check it, the fixtures should still start the program from the copied folder, and calling the copy twice on the same folder should not fail.